The end-to-end test rows that start a real server for each protocol have no VMess over TLS with the HTTP/2 or HTTP-upgrade transport. They also have no Trojan with either of those transports. So the renderer's output for these combinations is never checked against a live server. Add rows for all four so a regression in how they are rendered or connected shows up in tests.

The server_inbound function maps a row name to a sing-box inbound JSON built from the ServerSide. It already covers vmess over grpc inside TLS and plain trojan_tls, but it has nothing for the http and httpupgrade transports. I want four more entries. Each VMess one uses the same user shape as the existing rows, with uuid k_row_uuid and alterId 0, and each Trojan one uses password_user. All four sit inside server_tls(side). Each gets its own path (/vh2, /vhu, /th2, /thu) so a wrong path in the client output fails instead of matching by accident. The http transport takes host as a list and httpupgrade takes a single string. I leave the host off the Trojan httpupgrade row, which checks the case where no host is set. The matching client rows in the node row list need a look so that the names line up.

Adding rows to test::node_rows() changes the random picks in the large-account scale test, whose digests depend on the row list. There I filter out these four names, so the new rows don't shift every pick. The digests still have to be re-recorded once, because VMess nodes with the HTTP-header disguise inside TLS are now skipped.